Each raster reader loads its file and, if loading fails, shows the "file not read" message itself, so this same handling is repeated across readers. With more formats coming (PNG, more BMP variants), that handling should live in one shared place. Every reader should then fail the same way, naming the file in the message.

Today the shared support file offers ReadFileBytes, which returns a FileReadStatus (Ok, CannotOpen, TooLarge, ReadError) and takes a byte cap. Callers probably pass kMaxRasterFileBytes each time and then raise kFileNotReadMessage with the path through context.ui.MessageBox. I'll add ReadRasterFile, taking the path, the byte buffer and a FileIoContext. It returns true when the status is Ok. Otherwise it shows the stop-icon, OK-only message with path.string() and returns false. I'm marking it nodiscard in the header so no caller drops the result. I'm collapsing all non-Ok statuses into one message on purpose, since the header comment says any failure shows message 33013.

I still need to check each reader that calls ReadFileBytes directly and switch it over, keeping any reader that needs a different cap or message on the old function. Tests should cover three cases. A missing file gives false plus exactly one message carrying the path. A file over the cap behaves the same way. A readable file gives true, fills the bytes, and shows no message.